A drum pad's sample variations today all answer every hit, whatever its velocity. Users want velocity layers, with soft hits playing soft samples and hard hits playing hard ones. The kit's per-pad loading calls should accept an optional velocity range for each sample, and kits should save and reload those ranges.

The kit's `loadSample` and `addVariation` take only a pad index and a file. They check that the index lies in 0..15 and forward to the pad with the kit's `formats`. Nothing there can say which velocities a sample belongs to, so a kit cannot build layers. That holds whether a caller loads one sample or the kit reads kit.json. The pad is gaining a per-slot velocity range, and the kit is the public way in for callers. So each method gets a trailing parameter, defaulting to `{}`, that is passed straight through. A separate layer-setting call after loading would be the other route, but that splits one change to a slot into two steps across threads. With a default, existing callers compile unchanged and keep the old "answers every velocity" behaviour.

`loadSampleInOrder` keeps its signature for now. Whether it should also carry a layer still needs a look. The kit's load and save must also handle the ranges, through `sampleEntries`, `padToJson` and `getSlotLayer`. Tests should pin several things. A default call must leave the slot unlayered. A range passed through the kit must come back from `getSlotLayer`. An out-of-range pad index must still return false. A save followed by a reload must keep each slot's range.